Enlarging dialogs goes wrong in two ways. A percentage above 0 but below 100 shrinks the dialog below its own template, and at 1 % it becomes a speck of a few pixels that looks like a hung program. Percentages below 100 should leave that direction at its size, as 0 or below already does. Also, a large enlarged dialog that is pushed up and left to fit the limits can end with its caption off the screen, where it can be neither seen nor dragged. Its caption should stay on the monitor's work area.

Today `EnlargedWindowRect` scales width and height whenever the percentage is above 0. Anything from 1 to 99 therefore shrinks the window. With the {100, 50, 600, 450} window, 80 by 50 gives {100, 50, 500, 250}, and 1 % would leave a few pixels. After scaling, the rectangle moves up and left until its right and bottom edges meet the limits. The header says plainly that top and left have no lower bound, and the case "no lower bound on left and top" ends at {-1300, -1100, 200, 100}. Such a window's caption sits far off the screen.

For the first problem I raise the threshold from `> 0` to `> 100` for both directions. The rule stays "counts as absent", so a percentage of 100 or below behaves as if that direction were off. This is simpler than clamping to some minimum size, and no host can want a dialog smaller than its template. The cases for 0, negative and 1 % then all keep that direction's size. 101 % gives 505 wide and 404 high, so the rectangle ends at 605 and 454. The truncation checks that used 33 % now do nothing, so I move them to 133 %: 101 × 133 / 100 gives 134, and with a negative width it gives -134, still truncating toward zero. I rename the old "below 100 shrinks" case to say it keeps the size, and I update both the header comment and the code comment.

For the caption I could add a lower bound inside `EnlargedWindowRect`. But that function only knows right and bottom limits and not the monitor. I'd rather keep it as it is and add a separate step, `KeepCaptionOnWorkArea(window, workArea, captionHeight)`. It moves the rectangle without changing its size. The left edge is clamped into [workArea.left, workArea.right − captionHeight] and the top edge into [workArea.top, workArea.bottom − captionHeight], so at least a caption-sized corner stays on the work area. Then it shifts the right and bottom edges by the same amounts.

Edge cases. A work area narrower than the caption room would make the upper bound lower than the lower bound, so the upper bound becomes the larger of the two. A negative caption height counts as 0. An empty work area, where width or height is 0 or below, returns the window unchanged. A wrapped 32-bit product can leave edges roughly 2^32 apart, so I do the sums in 64 bits and wrap the result back to 32 bits like everything else here. The test pins {-2147483000, 0, 2147483000, 10} to {0, 0, -1296, 10} so that this wrap is deliberate.

The tests use a work area of {0, 0, 1024, 738}, as with a 30-pixel task bar, and a caption height of 20. The cases cover:
- a window already inside, which stays put;
- a huge window pushed up and left past the screen, which comes back to {0, 0, 5404, 3608};
- a window only left of the screen, which moves right to 0;
- a window below the work area, whose top goes to 718;
- a window right of the work area, whose left goes to 1004;
- the overflow case and the empty work area case.

The place that calls `EnlargedWindowRect` still needs a look. It has to get the monitor's work area and the caption height and pass the rectangle through the new step before setting the window position. I'll check that the work area is in the same screen coordinates as the rectangle.